The read-output helpers for saving what a read produces are loose free functions in a header carrying the CLI prefix. The message-box header is also named inconsistently with the other cmc host pieces. Both make it hard to tell which module owns which entry point. The helpers should be reachable under a clear owning name and keep their behaviour. That behaviour is that a failed save keeps the image in the data folder, and that the data folder follows XDG_DATA_HOME and then HOME. Callers and tests should build against the new names.

Right now the CLI read tests pull in cliReadOutput.h and call SaveReadOutput and ReadFallbackDirectory as bare free functions. They also include cmcMessageBox.h for the scripted message box. Across the project, similar helpers such as the channel CSV import/export, row command naming, output-path checks and the warning check are being grouped under owning names. The old prefixed headers of those helpers (ind, cli, cmcDataDirectory) are being dropped. The read command now calls ReadOutput::CanSaveReadOutput and ReadOutput::SaveReadOutput from ReadOutput.h. So this test file has to follow: swap the include for ReadOutput.h and cmcMessageBox.h for cmcMessageBoxHost.h, and qualify the two calls. I'd rather qualify each call than add a using-declaration, so the tests read the same way as the production caller.

The behaviour under test should not move. When saving to a missing folder, SaveReadOutput still returns false and reports on stderr that the image "was kept in" the data folder under Orvane/. ReadFallbackDirectory still picks XDG_DATA_HOME first, then HOME, and each case in the table still expects the same folder. The tests keep restoring the environment afterwards. Other users of the old names, beyond the ones I'm touching, still need a look so nothing is left calling the unqualified functions.